Each prepared output holds its own copy of its input page list, and its path and page list stay writable after setup even though they are fixed for the run. The per-page error slots must be sized by hand to match. Each output should come fully formed with a fixed path and pages, and without duplicating the run map's data.

Today the OutputPreparer constructor default-builds each PreparedOutput, then assigns the path and copies map.pagesOf(o) into it. It also resizes pageErrors separately. Nothing stops later code from rewriting path or pages, and the error vector's size depends on one easily missed line. I am adding a constructor that takes the target path and the input pages. It makes path const, holds pages as a const reference into the run's RunPageMap, and sizes pageErrors from the pages at construction. I choose a reference over a const copy because the map already owns this data for the whole run. That only holds if pagesOf returns a reference and the map outlives the outputs. I still need to confirm both, since a by-value return would leave a dangling reference. The forward declaration of TemporarySibling becomes a real include. Probably some member now needs the complete type, which I still need to check.

In the same pass, TPageList::OutputsOf takes over the job of SharesOutputs. Each TOutputPages gets a Shared flag, so callers make one walk over the entries instead of two. That lets them see which outputs are mixed, not just whether any are. Placeholders stay skipped, and keys still go through FileNameKey. Any callers of SharesOutputs need a look. Tests should check that pageErrors matches the pages' size and that pages refer to the map's own vector. They should also check that Shared is true only for outputs that take pages from another input.